A sweep pings the list one row at a time, so every silent host costs a full timeout before the next row starts. Long lists with a few unreachable hosts take far too long. The sweep should keep several rows in flight at once. How many should be a stored setting, kept beside the other ping settings, with a sensible default on first run. A stored count outside 1 to 64, or one that is not a number, should be refused with a clear message like the other ping values, and the default used instead.

Today FormSettings carries pingTimeout, pingSize, pingTTL, treeWidth, dns and lastFile. TFormStorage::restore reads each ping value through property(name, field, check), with a PingLimits check function behind it. That path parses the stored text, matches names without regard to case, and collects a refused message when the value is out of range. Save writes the values in a fixed order: Ping_Timeout, Ping_Size, Ping_TTL, then twTree_Width, DNS and LastFile. The sweep itself is gaining a width setting, but nothing yet stores that width between runs.

I will add pingParallel to FormSettings, defaulting to SweepParallel::kDefault. I will restore it with the same property call, backed by a new PingLimits::checkParallel that bounds it by SweepParallel::kMin and kMax. Taking the limits from the sweep's own constants, rather than repeating the numbers in the storage code, keeps one source of truth, so the settings header will include the sweep header. A separate clamp after loading would be simpler, but it would skip the refused list. A bad value would then be changed silently instead of reported the way Ping_TTL is. On save, Ping_Parallel goes right after Ping_TTL so the ping values stay together, and the default writes out as "64".

The edge cases follow from the shared parsing rules. Text that is not a number reads as 0. For Ping_Size that 0 is accepted, because 0 is in range. For the parallel count, 0 is below the minimum of 1, so "many" is refused just like "0", and "65" is refused above the maximum. A value such as "4294967297" must be refused rather than truncated to a small 32-bit number that would pass the check. The parse probably goes through qint64, the type the check functions take, which is why a too-long timeout is already refused as out of range. Surrounding spaces, as in " 8 ", should still be trimmed, and "PING_PARALLEL" should match the name. When a value is refused, the message has to name the limits and the stored value, and say that 64 is used.

Beyond storage, something has to apply the restored count to the sweep through setParallel, probably in the main window when settings are restored, and take it back when settings are saved. That wiring still needs a look. The sweep tests are already being parameterised over widths, and the test-network test checks that a wide sweep ends every row exactly as a one-at-a-time sweep does, only faster.

In this test file I want to pin down four things. The first-run test should see the default count and find Ping_Parallel in the written order, between Ping_TTL and twTree_Width, with the value "64". The StoredProperties table gains a parallel column that defaults to kDefault in the existing rows. New rows cover a valid trimmed value, both bounds (1 and 64), a case-insensitive name, and refusals for 0, 65, a non-number and the oversized value, each counting one refusal. The refused-message test should store a bad TTL and a bad parallel count together, then compare the whole refused list in order, so the wording of the new message is fixed exactly.

Comparing the full list there is better than asserting a size first and then one entry. When the count is wrong, it shows every message at once instead of stopping early.